Completing a model from the sweep's triangles costs more time and memory than it should. A spatial grid of every kept triangle is always built and kept alive through the whole completion. It exists only for overlap and coverage tests that mostly do nothing, because kept triangles that belong to the Delaunay triangulation cannot overlap one another. Constraint edges are also gathered into one large list of pairs and sorted as a whole. The completed model must stay exactly the same, but the common case, where every kept triangle is Delaunay, should avoid this work and memory.

Today `Completa` builds `rejilla`, a `Rejilla_Triangulos` holding every kept triangle, for every run. It also builds `ajenos` lazily, holding only the kept triangles that are not Delaunay triangles. A Delaunay candidate is tested against `ajenos` only, since two Delaunay triangles never overlap. A non-Delaunay candidate is tested against the full `rejilla`. After the sweep loop `ajenos` is dropped, but `rejilla` is kept for the coverage test on the completion's triangles. So the big grid always exists and outlives the loop, even when no kept triangle is foreign, which is often the case.

The full grid is only needed while some non-Delaunay triangle is being tested. I will make both grids optional. The first time a non-Delaunay candidate appears, I create `rejilla` and `ajenos` and back-fill `rejilla` with every triangle already in `m.triangulos` under its index. This is correct because those earlier triangles are exactly what the eager grid would have held. From then on I add each kept triangle to `rejilla` if it exists, and to `ajenos` if it is foreign. If no foreign triangle ever appears, neither grid is built: a Delaunay candidate skips the test, because `ajenos` is empty. The alternative of always building `rejilla` but freeing it early gains nothing, since the lazy form costs one back-fill pass at most once.

After the loop I reset `rejilla` and keep `ajenos`, so the coverage test runs against `ajenos` alone. The argument is that a kept Delaunay triangle has no vertex inside it and has all three sides inserted as constraints. That makes it a face of the constrained triangulation, so no other face of that triangulation can lie inside it. Only foreign kept triangles can cover a completion candidate. Whether a completion candidate could equal a kept Delaunay triangle is probably already handled, likely by `tomados` or the way candidates are drawn from `cdt`. I still need to check that before relying on this. If no grid exists, `cubierto` is simply false.

For the constraints, the pair vector is sorted in full and then deduplicated. Instead I will bucket sides by their first end with a counting pass. `desde` has n+1 slots. Each triangle contributes two sides starting at t[0] and one starting at t[1], so I add 2 to slot t[0]+1 and 1 to slot t[1]+1 before the prefix sum. I fill `otro_extremo` through a `libre` cursor copied from `desde`. Then I sort and deduplicate each bucket and insert the constraints in bucket order. The sides are still {t0,t1}, {t0,t2} and {t1,t2}, so the set is unchanged. Ordering by the first end and then the second is the same lexicographic order the pair sort produced. The insertion sequence into `cdt` is therefore identical, which matters if the result depends on insertion order. The cost is two size_t arrays, of n+1 and n, plus Longs for the second ends, in place of pairs. The first end becomes `static_cast<int>(a)` for `Inserta_Restriccion`. I assume vertex indices fit in `int` there, as they probably did before.

Edge cases: an empty model yields an all-zero `desde` and an empty `otro_extremo`. A foreign triangle arriving first gives an empty back-fill. A foreign triangle arriving late back-fills everything before it. The `celdas` sizing is unchanged, and both grids use it. The comments need to be rewritten to explain why the full grid is filed late and why coverage only consults `ajenos`.

A test should compare `m.triangulos`, `m.del_barrido` and the completed triangles against the previous behaviour on several inputs. These should include an input whose sweep is all Delaunay, one whose first kept triangle is foreign, and one whose first foreign triangle comes midway. They should also include one where a foreign triangle covers a completion candidate, and one where triangles share sides, to exercise deduplication.